The window program, quendar-decoder, takes Qt's own options such as -platform and -style and passes them on to Qt, but its help never lists them. A user cannot find out from the program which of those options it accepts. quendar-decoder should answer --help-all with its usual help followed by the toolkit options it passes on, and still exit cleanly without opening a display. The batch program, quendar-decode, has no window, so it should not offer --help-all at all. Its usage errors should name the program, the way the window program's errors already do.

The window program builds its QCommandLineParser before any application object exists, so that help and version can be answered without a display. It adds its own help option rather than using addHelpOption. withoutToolkitOptions keeps argument zero and drops Qt's options before the parse. Options in one list also drop the argument after them. Options in a second list stand alone. Both lists are static locals inside that function. The program quietly accepts these options but never tells the user about them, and it offers no --help-all at all.

I want --help-all to print the ordinary help and then a section listing the toolkit options. The list has to match what the program actually strips, so I won't write a second hard-coded block of text. I'll move the two lists into their own functions, toolkitOptionsWithValue and toolkitOptionsAlone, each returning a reference to a function-local static. withoutToolkitOptions and a new toolkitHelpText both read from those functions. Options that take a value print with a "<value>" placeholder, and the others print bare, each indented by two spaces under a heading that says they are passed on to Qt. Adding an option to either list then changes the stripping and the help together.

Precedence needs care. A single branch handles help, help-all and version. I'll check help-all before help, so asking for both gives the fuller text, and version is answered only when neither help option is set. Because stripping runs before the parse, "--help-all -platform offscreen" still parses cleanly and prints the help. The nested condition is there so that a trailing -platform with no value is not consumed and instead reaches the parser. That path stays the same and probably ends in a usage error.

The batch program, quendar-decode, currently calls addHelpOption. That option brings its own --help-all, which describes Qt's GUI options, and a program with no window does not have them. I'll replace it with a plain -h/--help option that has the same description as the window program's. The parser will then reject --help-all as an unknown option. While in that file, I'll prefix its parse errors with "quendar-decode: ". The window program's errors already carry its name, and a bare parser message is hard to attribute when both tools run from scripts.

The tests launch the programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so nothing can open a window. A shared run helper should collect the exit code, stdout and stderr. The window program's --help-all must exit 0 and begin with the same "Usage: quendar-decoder [options] [LOG...]" line as --help. The batch program's -h and --help should exit 0 with usage text. Its --help-all should exit 2 with "quendar-decode: Unknown option 'help-all'.". Its other errors should carry the prefix too: an unknown option, a missing value after --beacon, and a value given to the --csv flag.

I also want a check that every option a program's help offers is actually answered, so that the help can never advertise something the parser rejects. The planned slot, helpOptions_offeredByHelp_answered, will probably read the option names out of the help text with a regular expression. It should then run each help-style option and expect a clean exit. That test would have caught the batch program advertising a --help-all it cannot serve.